The closed-form estimate and the affine start each build the nearest proper rotation from a 3×3 SVD. Each repeats the same determinant-sign logic, which picks diag(1, 1, ±1) so the result is never a reflection. Two copies of that rule can drift apart, and a later fix to one could miss the other. I want this logic in one shared place that both paths use. The rotation and scale both paths produce must stay exactly the same.

Today closedForm and affineStart both take an SVD of a 3×3 matrix (cba in one, the reshaped affine block a in the other). Both then compute d as −1 when det(U)·det(V) is negative and +1 otherwise, and build signs = (1, 1, d). That vector is used twice in each path: in U·diag(signs)·Vᵀ for the rotation, and in svd.singular.dot(signs) for the scale when withScale is set. Apart from the input matrix, the differences are the scale divisor, caa.trace() in one and 3.0 in the other, and the validity checks that follow. So the sign choice is duplicated word for word and belongs in one place.

I'll add a small file-local helper next to meanMoments that takes a linalg::Svd3 and returns the sign vector, with a comment saying why: the determinant must be +1, so a reflection is never accepted. I'm not folding the whole rotation construction into a helper. Each caller still needs signs for its own scale formula, and the scale and validity checks differ between the two paths. Returning only the signs keeps both callers readable and leaves their checks as they are. The strict < 0.0 comparison stays as it is, so a zero determinant product still gives +1, as it does now.

Behaviour must not change, so nothing else in the file needs touching. Probably any other file that builds a proper rotation from an SVD should get a look too, but I'm leaving it alone here. A test should feed both paths a case where the raw SVD gives det(U)·det(V) < 0, such as mirrored point pairs. It should check that the rotation has determinant +1 and that the scale matches the singular values dotted with (1, 1, −1), divided by the path's divisor.